Any class that runs a worker thread by overriding process() has to remember to call stop() in its own destructor. If it forgets, the thread can still be inside process() while the object is half destroyed. We want owners such as the controller and active objects to be torn down in a correct order by construction, not by each class remembering that rule.

Today CorvaneController derives from Worker<CvEventPtr> and overrides process(). Its destructor calls stop() and then library_.reset(). The base destructor also calls stop(), but that runs only after the derived part is gone, which is too late for an item in progress. ActiveObject has the same pattern. Every such class carries this hidden duty, and leaving out one line makes a callback run into freed members. I could keep the inheritance and rely on the header comment, but that is exactly the fragility I want to remove.

Instead, Worker becomes a final class that takes the processing function. Owners hold it as a data member declared after everything the function touches, so it is destroyed first and joins its thread while those members still exist. In the controller, library_ stays last, so it goes first while the worker it posts to is still alive.

I still call worker_.stop() in the destructor body. That keeps the old behaviour of not delivering the library's final updates, posted as it shuts down, to the client. library_ then goes on its own through member destruction, so the explicit reset is no longer needed.

I also expose stopWithin on the controller. When it returns false, the controller must stay in memory for the callback thread. ActiveObject and the RecordingWorker test need the same move to composition, and RecordingWorker's held item checks worker_.stopping(). Tests should pin down three things: an item in progress finishes before the owner's members go, queued items are dropped, and no client update arrives once destruction has begun.